Diagnostics about unreadable settings files and window sizes that do not fit the display are printed straight to standard output, each in its own way, as are the messages from other loaders. They should go through one shared reporting path, so that all of them can be sent somewhere useful and handled alike.

Config::load prints with std::printf when DataFile::read returns anything other than READ, unless the outcome is MISSING. That message names the file and the outcome, and says the default settings stand. Config::fitWindowSize prints a second printf line when the requested width or height is clamped to the display. The material, image, Targa, mesh and sound code have the same habit. Every call writes to stdout directly, so there is no single place to redirect, log or capture these messages.

I am giving the project one printf-style report function in app/Report.h and moving every call site onto it. Keeping the printf-style signature means each format string and argument list stays exactly as it is, so the output text does not change. Config's source file then no longer needs <cstdio>. Whatever else in this file still uses it needs a quick look, though probably nothing does. A test should confirm that these messages reach the report sink with unchanged text. It should also confirm that a MISSING file stays silent and that a window size that already fits produces no report.